The engine loads its configuration, but the message model has not been told where it may write. With the message phase now collecting and storing mail, its files should land only in the configured temporary, quarantine, queue, failed and history folders, so the process never writes elsewhere.

In TCVEngine::LoadCfgs the main configuration loads inside a try block, and a failure there is only logged. After that come the filter-reference upgrade and the routing and filter loads. No folder list is handed to the message layer at this point. The message phase now builds a TMsg and a TMsgStream for each message and writes message data through them. So the msg code needs to know which folders are allowed: the temporary path for work files, and the quarantine, queue, failed and history paths as destinations.

I call SetMsgFolders from msg_folders.h right after the configuration block. That way it runs whether or not loading succeeded, using whatever paths Config holds. It has to come before anything that could write a message. Doing this here, and not per session, keeps one source of truth that follows reloads. What a failed load leaves in those paths still needs a look. A test should confirm that writes go only to those folders and that a reload updates them.